A writer creates its temporary file first and takes its lock second. In that gap, a concurrent orphan sweep can find the lock free and delete the file. The writer then holds a file that no longer stands at the name it reports. This is most likely when the PID in the name belongs to another PID namespace and looks dead locally. Temporary-file creation should guarantee that the returned file is still at its returned path once the writer holds the lock, even under continuous sweeping.

Right now `remove_orphaned_temp_files` treats a temporary as orphaned when its writer's lock is free, as the existing sweep test says. Creating the file and locking it are two separate steps, though. A sweep that opens the file between them sees no lock holder and unlinks the name. If the PID encoded in the name is not alive in this namespace, nothing else holds the sweep back. The writer then locks and writes an inode that has no name. Its later rename or cleanup acts on a path that no longer refers to its data, or that a new file may take.

I don't want to make the sweep more cautious, for example by skipping young files by mtime. That adds a timing guess and still leaves a window. Creating and locking in one atomic step isn't available through the open-then-lock calls either. The robust fix is on the writer side. After it takes the lock, it checks that the path still names the open handle, comparing device and inode of the handle against the path. If they differ, it discards the handle and retries with the next attempt's name. A sweep that comes after the lock already skips the file because the lock is held. Creation should probably accept a name generator indexed by attempt, so a test can supply names, and the path-versus-handle check should be exposed so the test can use it.

The test has to reproduce the dangerous case. A forked child exits at once and is reaped, which gives a PID that is gone. Names carry that PID, so the sweep takes them for orphans. A thread sweeps the directory in a tight loop while the main thread creates temporaries thousands of times. Each time it checks that the returned path names the returned handle, and the count of failures must be zero.